When gridforge, landimport or tintshade's level writer fails to open or write a file, the message names the file but never says why. A user cannot tell a missing input from a symbolic link that was refused, a full disk, or a directory sitting where a level file should go. Each such failure should add a line giving the system's reason, prefixed with the program's name (for example "gridforge: No such file or directory"). The tests should pin the full stderr text for each of these cases so the reason cannot quietly disappear later.

At present the gridforge tests expect stderr to hold only the program's own line, such as "\n error: Could not open 'missing.raw'\n" or the "error encountered while writing color data to: './TempDataColors.tmp'" line, and then stop. The landimport test expects only "\n error:Could not open 'missing.ctg'\n". The tintshade test only checks that "Write failed" shows up somewhere. None of them require the operating system's reason, and the programs don't print one. Once errno is gone, a failed open caused by a refused link looks the same as one caused by a missing file.

Gridforge and landimport will now print a second line in the perror style, "name: strerror text", straight after the existing message. The existing message stays the same so anything matching it keeps working. I'll make the gridforge and landimport tests match the whole stderr string, and the tintshade test match the reason and the line after it, since the point is that the reason line is there and in the right place. For the link cases in TemporariesDoNotFollowLinks, the reason depends on how the open was refused. A symbolic link at the elevations or colours temporary gives "Too many levels of symbolic links". The hard-link case gives "Too many links", which suggests the program detects a second name and sets that errno itself. That needs checking in the program. I'll put the expected reason in each case's table entry rather than branching in the loop.

The unclosable-temporary case should report "No space left on device". The missing-input cases in RunInputPhase and landimport should report "No such file or directory". Tintshade expects "Write failed: Is a directory" followed by "trn_levels: Can't open 066_161_3", so the reason there is appended to the existing message rather than given on its own line. The exact strerror wording is glibc's, so these tests probably assume that platform.